At startup, the program should refuse any file that cannot serve as its database, and leave that file alone. Such a file may be empty, plain text, a database cut short, a database belonging to another program, a read-only database (with or without WAL mode), or a database in a read-only folder. Today an empty or truncated file can look usable to the engine, and opening a file can write beside it. Wanted: the usual "初始化连接数据库错误！" box captioned "错误", no open connection, and the folder exactly as it was. That way a user's file is never altered or overwritten.

The startup tests already drive PrepareDatabase through a DataModuleTest, answer its dialogs and check the texts shown. They cover a fresh file and one missing the order columns. None of them hands startup a file it should not accept. The opening code is changing underneath: it will gain a header check that reads the file before the engine does, a cause on DbError, and a refusal of files that are not a database or could only be read. So I want a test at the startup level that pins down what the user sees and what happens on disk.

The cause matters for the test's design. SQLite takes an empty file for a new database. It takes a cut-off file as sound until it reaches the missing pages. Opening in WAL mode, or with a journal, creates side files in the folder. A test that only checks the return value would miss a startup that fails late but has already written the schema into an empty file, or left a -wal or -shm behind. So I will capture the whole folder before and after: every entry, hidden and system ones included, by name, size and SHA-1 of its contents. Comparing those two snapshots catches both new side files and changed bytes.

The cases are the ones a user could realistically point the program at:
- an empty file;
- a text file, written with Chinese text and CRLF line endings;
- half of the real database the environment creates, by resizing it;
- another program's database, with a customers table and a row in it;
- a read-only database in DELETE journal mode;
- a read-only database in WAL mode;
- an untouched database inside a read-only folder.

To build the foreign and journal-mode files, I cannot use the program's own layer, since it will refuse them. Instead I open a plain QSQLITE connection under a unique connection name, run the statements, close it, and remove the connection.

Read-only state goes through a shared ReadOnlyPath helper, which the lower-level DatabaseOpen test also uses. It restores the path when it goes out of scope. It may fail to apply, for example when tests run with rights that ignore permissions, so I check applied(). GTEST_SKIP inside the loop returns from the whole test, which is why the read-only cases come last: the plain cases still run first. The server configuration has no files, so that case is skipped too.

For each case, startup must return false and show exactly one dialog with the text "初始化连接数据库错误！" and the caption "错误". ADOConnectionHrms must not be left open, and the folder snapshot must be unchanged. Each expectation carries the case name, so a failure says which file caused it.

For this to pass, other code has to change too. Database opening needs the header check, classification of the driver's errors into causes, and an open that does not write to the file or its folder. The support directory needs the read-only helper. Whether PrepareDatabase still maps every such refusal onto the one generic message probably needs a look once those pieces land.